The portfolio valuation table never says which currency its amounts are in. When a portfolio holds movements in a foreign currency, nothing in the table shows how much of the result came from exchange rate changes rather than from the trades themselves. The amounts heading should name the portfolio's currency once one is set. The table should also show what the rates did to the results, stated in that currency, but only while a foreign-currency movement is held.

Today the valuation grid has 16 rows and 5 columns. Column 2 holds amounts and column 4 percentages. Rows 6 and 14 are 2-pixel separators. Refresh runs UpdateCapitalRows and then UpdateOpenTradeRows, and does nothing without a ledger. The amounts heading in row 0 is a fixed label, so a portfolio in euros reads the same as one in dollars, and the ledger's exchange part never reaches the screen. I'll raise kRows to 17 and make row 16 (kExchangeRow) the exchange row, labelled "Of it, exchange rates". I'll add an UpdateCurrency step that Refresh calls first. It appends the currency in brackets to the heading when the name is not empty. It sets the exchange row's height from whether the ledger holds another currency, and writes GetExchangePart into the row.

Hiding the row at height 0 is better than adding and removing a row, because the row count and the labels table stay fixed. I'll size the preferred height for the row up front, 284 plus one row height, so toggling it never forces a new layout. The cost is some spare room while the row is hidden. OnStart starts the row at 0 pixels, and the row gets its own background colour case. The labels table needs an entry for the new row. A test should cover a EUR ledger with a local buy, checking the heading reads "Amount (EUR)" and the row height is 0. It should then add a USD buy at 0.90 and a sell at 0.95, and check that the row shows with "50.00".